The name bubble's picture cache has two weak spots. The test for whether a stored picture still matches the bubble's size and the screen's pixel ratio is written out twice, once when a cached bubble is looked up and once when the picture is drawn. Each cached bubble also stores the name label's size twice, as a separate size and inside the name rectangle. Please reduce each to a single source so the copies cannot drift apart. Bubbles must still redraw when the pixel ratio or size changes.

Right now `setName` and `picture()` each compute `devicePixelRatioF()` and check the same things: the pixmap is not null, its `devicePixelRatio()` equals that ratio, and its size equals the logical size times the ratio. They write the conditions in a different order, and only `picture()` also draws. Each `Bubble` stores `label` taken from `ui->name->size()` and also `name`, which is `m_nameRect`. When a cached bubble's picture does not fit, `setName` passes `known->label` to `fillName`. But `picture()` itself refills with `m_nameRect.size()`, so the same hint already comes from two sources.

I'll move the check into one const helper, `fits(pm, size)`, that both callers use. The behaviour stays exactly the same, including the exact qreal comparison of the ratio and the `QSize * qreal` product. I'll drop `label` from `Bubble` and pass `known->name.size()` instead, with a comment on `name` saying it is the label that sizes the bubble. I assume `m_nameRect.size()` matches `ui->name->size()` when `picture()` stores the entry. That is probably true, but it needs a look in `fillName`/`keepPlaces`. In `picture()` the local `dpr` is still needed for the new pixmap, so it moves below the early return. The `Bubble` initializer loses its first member, and the header declares the helper.

A test should check three things. A cached bubble at the same key, size and ratio is reused without a redraw. A change of pixel ratio or bubble size forces a fresh picture. A null cached picture is never accepted. It should also pin down that the size hint from a cached entry equals the name label size at the time it was stored.